The main window's toolbars have no icons today. They show plain text buttons, which are cramped and look unlike the original program. Every toolbar button should show an icon, from the desktop icon theme or from a bundled fallback, and no text. The command's name should appear as its tool tip.

Right now createActions in MainWindow builds each command with a name and a status tip but gives it no icon. createToolBars adds the commands to the toolbars with the default button style, so the buttons show text. I want one table that maps each command to a theme icon name and, where needed, a bundled name. For standard names such as document-new, I take the theme icon and fall back to the bundled one through a small helper. Names the theme almost never has, such as stock-receive or record-sale, get an empty theme name and go straight to the bundled icon. Commands that only appear in menus, like AppExit or About, get a theme icon alone and may stay blank. I chose this over a plain QIcon::fromTheme for everything because the test environment, and many desktops, have no icon theme. Setting Qt::ToolButtonIconOnly on each toolbar hides the text, and the name still shows as the tool tip.

The test should launch the window, take the three toolbars, and check that each one is icon-only. For every action that is not a separator, it should check that the icon is not null, that it gives a real 24×24 pixmap, and that the tool tip is not empty. The pixmap check matters because a theme lookup can return an icon object that draws nothing. The test also needs the QToolBar include.